When the preferences folder is a link to a volume that is not mounted yet, a started copy cannot lock anything beside its preferences. Its only lock is in the session's runtime folder. A second copy started in another session of the same user, which has a different runtime folder, then finds no lock and runs too, on the same preferences. Copies of one user on the same preferences folder should always find each other, across sessions and before the second touches anything. Copies on different preferences folders, for example with another XDG_CONFIG_HOME, should still run side by side.

Today `tryLock` takes the session's lock through `lockRuntime`. Only if that is not held does it take the preferences lock through `lockPreferences(true)`. When the preferences lock fails but the runtime one is taken, the copy carries on, keeps both places and waits for `renew` to take the preferences lock once its folder appears. Both locks use the fixed `lockFileName`, and `stillInPlace` builds the path through `lockPathIn`. That works within one session. Across sessions the runtime folders differ, so while the preferences sit on an absent volume, nothing the two copies share is locked.

I need a third place that every session of the user sees and that always exists. The temporary folder fits. I put a folder `berthkeep-<user>` there, with the user name from `getpwuid` and the uid as fallback, and I factor that lookup out of `fallbackRuntimeFolder` into `userName`. The runtime folder is unsuitable because it is per session. The preferences folder is unsuitable because it is exactly what may be missing. One lock per user would be wrong too, because copies on different preferences must not block each other. So the lock file is named after the preferences folder: a SHA-256 of its cleaned absolute path, cut to 16 hex characters, as `preferences-….lock`. That gives a short, slash-free name that stays stable however the path was spelled. Because the name now varies by place, `Place` carries its own `fileName`. `lockIn` and `stillInPlace` use that name instead of the constant, and the constructor sets all three.

The order in `tryLock` becomes session, then user, then preferences. If either of the first two is held, the start ends as `heldByAnother` before it touches the preferences. A copy holding the user lock is always one that runs on. In the `unavailable` case I now release everything, since the user lock may be held by then. Deciding `unavailable` still depends only on the preferences and runtime attempts: the user lock is a meeting point, not a place that alone lets a copy run. `m_user.kept` is set unless the user folder is the preferences folder. A failed user attempt records `refusedAt`, so `renew` retries it.

`lockUser` runs `mkdir` with mode 0700 and then goes through `openPrivateFolder`. Anyone can create a folder of that name in a shared temporary folder first, so only a real, private folder of this user's is used, and anything else is a noted failure. In `renew` I loop over all three places. The user folder is this program's own, and a temp cleaner may delete it, so I skip the "wait for the user to make it again" branch for it and call `lockUser`, which makes it again at once. Failures report `m_userFailure`, which is also exposed along with `userLockPath` for messages.

`watchedFolders` has to include the user folder so that its disappearance is noticed. I also add the folder that a symlinked preferences folder's target lies in, when that differs from the link's own parent. The held lock keeps the target from being removed quietly under its own watch, so only its parent sees the deletion or replacement.

Tests should pin down the following. A second copy with a different runtime folder, or none, reports "already running" and names the user lock path under the temporary folder, while the first copy keeps running. A copy whose preferences link to the stick, started while the stick is away, keeps out a copy from another session and moves its lock once the stick mounts after a wake. That probably needs helpers to make the link and to wake the machine and wait for the mount.